The uninstall log's writer keeps the earlier log aside with its own one-off folder and lock logic, duplicating what KeptFiles already does for replaced files. It should reuse that mechanism. Its leftover folders must stay distinct, so the file sweeps, which take no log lock, leave them alone.

Today this file offers KeptAsidePattern and KeptAsideOf beside the scratch helpers. The log writer makes a folder from the ".kept-" mkdtemp pattern and moves the earlier log into it. RemoveLeftovers walks KeptAsideOf, takes a FolderLock on each folder, then renames the log back or unlinks it. That is a second copy of what KeptFiles does. Once KeptFiles is given a store name per kind of keeping, the log can keep aside with it under a name derived from the log itself. Then nothing uses the pattern or the lister, so I'll drop both, along with kKeptTail and their declarations. The kRandom comment now refers only to mkstemp.

ScratchPattern, ScratchFilesOf and NamedAfter stay as they are. The store names have to differ: a plain KeptFiles sweep must skip a ".log.kept-" store, because only log writers, who hold the log lock, should clear those. A test should pin that down, and it should also check that the log kind's own sweep puts the killed run's log back.